The sources and tests are formatted for a wide column limit. They also pack short function bodies and single-statement loop bodies onto one line. This makes them hard to read side by side and in review. I want the whole tree, tests included, reformatted to a narrower width with a consistent style. Function bodies and loop bodies should go on their own lines. Behaviour must stay exactly the same.

The parser test fixture has several lines that only fit the old, wider style. One is the commands.xml string concatenation in the setup. Another is the one-line `script` helper that writes into `Scripts/`. A third is the `count` helper, whose `for` loop puts `++n` on the same line. The rest of the code has the same patterns: the `for` loop in `NParser::finishCalledParsers`, `NovelCommands::getScriptString`, `timed`, and the long dispatch-table entries. The cleanest fix is to change the formatter settings once and rerun the formatter over the whole project. Hand-wrapping a few lines would just drift again. The new settings lower the column limit, stop short functions and short loops from staying on one line, and attach `&` to the type in lambda parameters.

Short `if` statements, such as the quote-stripping ones in `runInlineText`, can stay on one line. So I leave that setting alone rather than change every brace rule. Since this is whitespace only, string literals have to split only at the existing concatenation points. The XML the fixture writes, and the text the warnings print, must come out byte-for-byte the same. No new test is needed. The existing suite, including the qlplay script test under xvfb, should pass unchanged, and a formatter check run against the new settings should report nothing.